The browser tab of the default window is not really a browser. It is a plain Qt HTML view that can only show local pages. A web search or any web address ends up as a bare link that the user has to open in the system's browser. The tab should instead load and display web pages inside the application, search results included. The cost of starting a real web engine should only be paid by runs that actually use the tab. If the engine can't be started, the tab should still show the address as a clickable link rather than crash.

Today BrowserPane builds a QTextBrowser in its constructor through createWebBrowser and exposes it as a QTextBrowser. navigate() calls setSource for a local file. Anything else becomes a one-line HTML link that opens externally. So showWebSearch lands on a page with a link, not on the results. I want a QWebEngineView here. Chromium is heavy and reads some settings only once, so I'll create the view lazily: in webBrowser() on first use, and from a showEvent override so that switching to the tab starts it. The accessor then returns a QWidget&, and I'll add hasWebBrowser and hasWebEngine so callers and tests can tell the cases apart.

I'd rather not link WebEngine into the main program. Instead I'll resolve a factory from a module beside the executable via QLibrary, keep it loaded for good, and fall back to the QTextBrowser link page when it's missing. WebEngine also needs Qt::AA_ShareOpenGLContexts set before QApplication exists. If the attribute isn't set, creating the view would fail, so I'll check it and fall back with a warning. A prepareWebEngine() function sets the attribute and, when running as root, sets QTWEBENGINE_DISABLE_SANDBOX. main() must call it before constructing QApplication, and the window test needs initMain to do the same.

Addresses arrive as CP932 and search addresses are already percent-encoded. Tolerant QUrl parsing should keep those bytes intact, and a bare host should go through fromUserInput. I'll store the last address so tests can check it. Tests should pin down these points. The tab holds no browser until it's shown. A search yields a QWebEngineView named WebBrowser1 that has focus, and its url keeps %94%D4 unchanged. A pane created without prepareWebEngine shows a QTextBrowser with external links that contains the address.